The batch can only save other document kinds, such as text, presentation or Office Open XML files, as .ods spreadsheets. A result named otherwise through the office engine would really be a spreadsheet. Documents the built-in engine can edit in their own kind should keep that kind and extension. The office path should refuse rather than save a mislabelled file.

Today the Document interface says nothing about what kind of document it holds. SaveKind::Spreadsheet is documented as always producing an .ods, also for a template source. Now that the built-in engine opens other OpenDocument kinds, flat files and Office Open XML packages, that comment is wrong. I'll reword it: a document of another kind, which only an engine that opens every kind would open, keeps its kind. I'll also add a virtual MediaType() that defaults to empty, so an engine that doesn't report the type returns nothing, and callers that only handle spreadsheets can decide by it.

The batch relies on this. If the document reports no media type, it is not in place, and the planned output isn't .ods, the batch throws instead of writing a spreadsheet under a foreign extension. The built-in engine's documents should probably override MediaType(); that still needs a look. Tests should cover two cases. A .docx through the built-in engine should keep .docx. The same file through the office should fail with the "saved as an .ods" message.